Every caller that needs to know what a path or an open descriptor is does its own stat work. The plain file source, the archive stream and the directory reader each open, fstat and interpret the mode their own way, and they do it differently. The fs layer should answer these questions itself, in one place. It should also report owner write permission, whether an entry is a link, and which file it is by device and inode. That way the readers stop duplicating this logic.

Today QueryPath stats a path and fills only kind, size and lastWriteTime. The directory reader has its own KindOf helper and fills the same three fields. PlainFileSource opens beneath a root with O_NONBLOCK, refuses anything that is not regular, clears O_NONBLOCK and advises sequential reading, all through a raw descriptor. CArchiveStream::AddFile opens beneath the root and asks GetEntryStatus on the descriptor. The same logic lives in three or four places, and none of them reports writability or file identity; only the directory reader asks whether an entry is a link, and only when the file system does not tell the type. I pull the translation from a stat record into a single PathInfoOf and extend PathInfo with ownerWritable, isLink, device and inode. I declare struct stat forward in the header so it does not pull in sys/stat.h. I add QueryPathBeneath for the open-then-fstat case and OpenSequentialReaderBeneath for the FIFO-safe regular-file open, so PlainFileSource just holds a FileDescriptor.

Edge cases matter here. isLink can only be true when links are not followed, so QueryEntry gains a followLinks switch for the DT_UNKNOWN case. A FIFO must not block the open, which is why O_NONBLOCK comes first and is cleared after the regular-file check. Tests should pin down that a FIFO is refused without hanging and that a folder is refused by the sequential reader. They should also check that device and inode match for two names of one file, and that ownerWritable follows chmod.